The smooth-surface strip memory, gPrevPlaneParentObject and gPrevPlaneColor, has two owners today. The renderer defines it, and the building library keeps weak fallback copies. I want the building library to be its only owner, so that a program links one definition no matter which libraries it includes.

This renderer file defines gPrevPlaneParentObject and gPrevPlaneColor (initialised to 1, 1, 1) next to gTexturedWire and gTextureKnownOff. Its header declares them extern. The building library's render-road source carries weak duplicates so that it and its tests can link without the renderer. That makes ownership of the strip memory depend on which library is linked. A missing real definition would go unnoticed, because the weak copy quietly fills the gap. The code suggests keeping the weak trick, but the building library is the one that resets and compares these values. So it should hold the strong definitions, and the renderer should take them from building3d/RenderRoad.h.

Here I delete the two definitions and leave gTexturedWire and gTextureKnownOff where they are. The header drops its externs and instead includes RenderRoad.h, with a comment pointing to it. RenderRoad's definitions become strong, and it probably needs to declare them in its header. The include of PendingServices is also being split into NotYetBuilt and Services, so this file follows. A test should link the renderer and the building library together with no duplicate-symbol error, and check that gPrevPlaneColor still starts at (1, 1, 1).